The purchase-return line dialog re-wires its OK button and overrides its own F5 key handling just so its stock check runs before the shared confirmation. The F5, Enter and OK behaviour should live in one place shared by the line dialogs, so each kind only adds its own checks.

Today LineDialog derives from QDialog and handles keys in keyPressEvent: F5 calls btnOKClick, Return and Enter move focus to the next child. Because btnOKClick is not virtual, TF_Cgth_Sele has to disconnect btnOK, reconnect it to its own btnOKClick, and override keyPressEvent for F5, or its returnStockAnswer check would be skipped. Every dialog that adds a check must repeat this.

I'll make LineDialog derive from FieldDialog, make btnOKClick virtual, and have okPressed call it, so F5 and the button both reach the subclass check through normal dispatch. TF_Cgth_Sele then keeps only btnOKClick marked override, and its constructor rewiring, keyPressEvent and the QKeyEvent include go. docButton is replaced by namedButton, so callers such as TF_Cgth_Check and SettleAuditDialog need updating. It still needs a look whether FieldDialog moves focus on Enter the way LineDialog did. A test should check that F5 and clicking OK both refuse when returnStockAnswer says no, and call the check only once.